A bulk load through the COPY transaction waits for the server after every batch. Each COPY is ended and its outcome read before the next rows are gathered, so the client sits idle while the server takes the rows, and large imports are slower than they need to be. The server should be able to take one batch while the next is prepared. A COPY that the server refuses must still fail the run with the server's own message, for example a value that is not a bigint, and nothing from the transaction may be kept.

Today PgCopyTransaction::send starts the COPY with exec, sends the rows with PQputCopyData, calls PQputCopyEnd, and then blocks in PgConnection::lastResult until the COPY's outcome arrives. It also drains any further results so the connection will accept the next statement. That wait is the stall. The writer cannot gather the next batch until the server has finished with the current one. I want PQputCopyEnd to return without reading the result, and the outcome to be read later.

One option is to leave the read in PgCopyTransaction and do it at the start of the next send. That would miss every other path: execute, commit, and probably describe all send statements on the same connection, and libpq will not take a new statement while a COPY result is still unread. So I am putting the bookkeeping in PgConnection. endCopy calls PQputCopyEnd and records in m_copyEnding that an outcome is pending. A private settleCopy, which exec, execOne and describe call first, reads the pending result, drains the rest, and clears the flag. If the COPY failed, that statement still runs, because the connection has to be usable again, and afterCopy then replaces its error with the COPY's. The caller sees the COPY's words, not a generic message.

I need to watch a few edge cases. If PQputCopyEnd fails, m_copyEnding must stay false so nothing tries to read an outcome that will never come, and send still reports the connection error. If the transaction is already aborted, the following statement fails anyway, and the COPY's error is the right one to show. exec with parameters goes through execOne, which settles the COPY itself, so the COPY is never settled twice. In describe only the PQprepare step needs to settle; PQdescribePrepared comes after it. lastResult goes away. send must now also treat a failed start as an error, since exec can return the previous COPY's error on a result that is otherwise copy-in.

The test should load a row with a non-numeric value into a bigint column and flush, which must succeed. The next execute must fail with a message that mentions bigint. Commit must return the same error text, and the table must stay empty.